Saving a text document fails outright when the file writer cannot use the target file's own folder for its intermediate work. When the app is known, the save should instead fall back to the program's own configuration folder, so users can still save there.

Today save_text_file rejects paths containing a NUL byte and then calls write_whole_file with only the path and contents. Any error becomes a save_failure message. The writer has no alternative place to work, so a folder it cannot use probably ends the save. write_whole_file appears to accept a SpareDir. I want save_text_file to take an optional const shell::AppHandle* and build that SpareDir from it. I make it a lambda rather than resolving the directory up front, so config_file_path is only consulted if the writer actually asks. I call config_file_path with an empty name and take the parent_path. When that call reports an error, the lambda returns nullopt, and the writer falls back to whatever it does with no spare directory. A null app leaves spare default-constructed, which should keep the old behaviour.

The save_text command now receives the AppHandle by name, and it needs to pass its address in. Any other caller of save_text_file still needs a look. Tests should cover three cases. A null app should behave as before. With an app, the spare directory should be the config file's parent. A failing config lookup should produce no spare directory rather than an error.